When a terminating signal ends the process while its runtime folder holds files that other libraries put there, such as a `pulse` subfolder with a pid file or a bus socket, the process can hang in its signal handler instead of exiting. The folder should be removed and the process should end promptly.

Today `removeFromSignalHandler` walks the folder with getdents64 and starts each pass over from the beginning. It marks `removedSome` true for every entry it visits, whether or not that entry was actually removed. If an entry cannot go, the loop rescans forever, and a signal handler that never returns keeps the process alive. Examples are a subfolder that is still not empty at the depth limit, or an entry that `openat` refuses. A nested folder like `pulse` holding `pid` is probably the kind of entry that triggers this. I will make the function return whether the name is gone: true on unlink or ENOENT, false when `openat` fails, and otherwise the result of the final `unlinkat` with `AT_REMOVEDIR`. A pass then counts only real removals and stops once a pass removes nothing. I am keeping the rescan-from-start approach rather than reading the folder in a single pass, because entries can be skipped while others are being removed.

In the test, after the folder appears, I will create `pulse/pid` and `bus` inside it, send the signal, and require the process to finish within the existing wait. The existing checks should then show that nothing is left in the temporary directory.